Two Vornisa windows can open the same data folder at once and both write to its databases. A second window on a folder already in use should refuse to start with a clear message. It should also refuse when the folder cannot be written.

Right now Form_Load picks DataPath with chooseDataPath and opens dbMain and dbWork straight away. Nothing stops another process from doing the same on the same folder. The cleanest guard is a lock on the data folder itself, taken before either database opens and held until both are closed. That is why I keep the lock in a member, dataLock, declared before dbMain and dbWork. In closeEvent I reset it only after both databases are reset. The lock object's constructor should throw StartRefused, so Form_Load fails before anything is shown, just as it already does for DbError. The lock lives in the folder under LockFileName, and the header comment states both ways start-up can be refused.

There are two refusal cases, and the user needs different advice for each. One is a folder held by another window. The other is a folder where the lock file cannot be created. So the message catalogue gets a "使用中" entry and a "書込不可" entry under "起動". Tests should cover three things. A second Form_Load on the same folder must throw while the first window is open. The lock must be released after closeEvent, so a new window can start. A read-only folder must be refused with the write-permission reason. I also need to check what the destructor does if closeEvent never runs. Member order probably still drops the databases before the lock.